`kestrel cut` lists every frame of the input before it cuts, which is slow on long files. It should list only the frames around the selection's ends, as the window does, and stop listing once it has them. A listener stopping the scan mid-way must actually end it.

To list only around the ends, the cut runner will listen to `packetsChanged` and, once it has what it needs, call `stop()` and release the scan from inside that signal. `finishRun` does not allow for that today. It takes `m_process`, appends the output and probably emits `packetsChanged` there. Then, when the run was not a whole-file one, it calls `run({})` to read the next stretch. So a scan stopped by its own listener would carry on and start another process after `stop()` had cleared its state.

`m_process` is already null at that point, so checking it cannot tell me whether a stop happened. A boolean set in `stop()` and cleared on restart would also be fooled if the listener stopped and then restarted the scan. I'll count stops in `m_stops`, snapshot it near the top of `finishRun`, and continue only if it is unchanged. A test should pin down that a listener stopping within `packetsChanged` gets no further run. The cut tests need an input long enough that frames are listed only around the selection's ends.